Users cannot register a card as their own design or reuse one they registered earlier. What is missing is a way to save the current card as a named design, kept apart by orientation (horizontal or vertical), and to apply such a design to a card later. Names that cannot be used as file names must be refused with a message. An older design must be replaced only by a complete file. Documents that name fonts that are not installed should open showing a usable default face rather than a missing one.

The document class today has queries on parts, frame and font helpers, but nothing that deals with registered designs. In the rest of the project, a test around the main window expects register, backup and restore commands for designs. It also expects a design file to sit at a known place under the user data folder, so the document has to supply that layout. I will add static helpers for it. GetUserDesignPath builds the file path: TempUser, then "横長" or "縦長" by orientation, then the name and ".DSF". GetUserDesignFolder does the same under any base folder, so backups can reuse it. FindDesignFiles matches "*.DSF" in any letter case. CreateUserDesignFolders makes the folders, and ListUserDesigns gives the titles of the design files that are not empty.

Names come in as CP932, so CheckDesignName returns 0 or the id of the message to show. It refuses a name that is empty, longer than 100 bytes, has a leading ASCII space, contains \ / : * ? " < > |, contains "..", or has control characters. The check must work on CP932 bytes. A trail byte can equal '\\' or '|', so a byte-by-byte scan would wrongly refuse valid names, and the check needs to walk lead bytes. SaveAsUserDesign writes only through a complete file so that a failed write leaves the old design intact. The test writes its file with WriteFileAtomically, which is probably the right primitive here too.

Registering turns the document into a one-card design for a moment. I am not putting the dialog inside the document. RegisterDesign takes a std::function callback, which is why <functional> is needed. That keeps the Qt dialog out of this class, and tests can pass a lambda. The paper, the cards and the settings must be put back even when the dialog throws, so the restore belongs in a scope guard and not after the call. ApplyDesignFile copies the design's first front card into the card. Without data merge, bound text frames become free text, on the card and on the opposite card too. It returns 0 when there is no card or the file cannot be read.

FixFaceNames replaces faces that are neither installed nor in the substitution table. The new face is "Config"/"DefaultFontJpn", else "ＭＳ 明朝". OnOpenDocument calls it on the front and back cards after adopting the file's content. Tests should check the exact path layout and the case-blind match. They should check each refused name, including a valid name whose trail byte is 0x5C. They should check that settings are restored when the dialog throws, and that saving over a design keeps the old file when writing fails.